Messages between the cloud service proxy and the service are only ever exercised with small payloads, so nobody knows whether a large call or a large event gets through intact. A record or event of a couple of megabytes does not fit into the socket in one go and arrives in pieces. Calls carrying big argument maps and broadcasts with long text should reach the slot or every proxy of the user whole and exactly once, just like small ones. Without coverage, a partial-read or partial-write fault would only show up in the field.

The proxy tests push every call and event through a real local socket to a fake service, but every payload is a handful of bytes. `callReachesSlot` sends one short `cirraIpcCall` record and a storage record. `eventsReachEveryProxyOfTheUser` broadcasts `line_1` and a few small JSON and argument strings. All of these fit into the socket buffer at once. A sender that assumes one write drains everything, or a reader that assumes one `readyRead` holds a whole frame, would pass all of them. Whether the framing code handles partial writes and reads still needs a look on both the proxy and the service side, and I probably have to harden it. The tests are the first place to show the gap.

For the call direction, I add a row that reuses `ipcArg("showTransferHelperDlg")` and puts a `blob` entry of `2 << 20` bytes, 2 MiB, into its `argMap`. It keeps `onResult` and `CirraIpcResult`, so the assertions on the completion stay the same as for the small call. Only the size differs, and a failure points at transport, not semantics. I would rather grow a real argument map than add a special test function. The row table already feeds `asyncCall` the same way, and putting the large row next to its small twin makes the comparison obvious. Two MiB is well beyond any plausible single socket write, yet small enough to stay quick.

For events, I add a "broadcast of 2 MiB" row whose text is 2 MiB of `x`. That payload crosses the socket twice. First it goes from the test to the service through `control("emitEvent", ...)`, then from the service out to both proxies. So it covers large reads on the service and large reads on each proxy. The expected value is the same string, so `r1.events` and `r2.events` must each hold exactly one element equal to it. That catches truncation, duplication and an event split into several deliveries. The existing follow-up check still runs after the large row. It sends a later event to bob and expects it to arrive alone. That is a useful edge here, because a half-consumed frame left in a buffer would corrupt or precede bob's next event.

Timing is the other concern. Moving 2 MiB through local sockets and parsing it on each hop can be slow on loaded or instrumented builds. The default `QTRY_COMPARE` timeout may be too tight, so the waits on completions and events become `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms. The small rows still finish as soon as the condition holds, so nothing gets slower when things work.

I also apply the longer wait to `reconnectsAfterRestart`, `pendingCallsFail` and `badServiceIsDropped`. None of them carries large data. But each waits for a completion that depends on reconnecting, on a service going away, or on a connection being given up. If the transport changes touch how connections are torn down, those paths could become slower. A short default would turn that into flaky failures unrelated to correctness. Other waits that are not on a completion, such as the `callsOf` check in `pendingCallsFail`, keep the default.

What the tests must pin down is that a 2 MiB call completes once with `ok` set and the right id, and that a 2 MiB broadcast arrives whole, once, at every proxy of the user and not at bob's. They must also show that a small message sent afterwards is unaffected. The production reading and writing code is what has to change to make these rows pass.